The sample devices that the generator builds carry security settings that no real radio would report, so they make poor test data for the new show and configure commands. Examples are a key renewal time under a minute, a default WEP key numbered 0, WEP key types that do not match their key values, and ASCII keys that are too short. Generated security blocks should only hold values a radio's own web page would accept.

Right now `FillSecurity` picks the WPA-PSK renewal time anywhere from 0 to 86400 seconds, so values like 30 come out, though the radio only takes 0 or 60–99999. WEP auth type is drawn from 0–2 and the default key index from 0–3, but the default key runs 1–4. Each WEP key gets type 0 for the 26-hex-digit value and 1 for the ASCII one, which is backwards: type 1 is hex and type 0 is ASCII. The ASCII key is "wep" plus `index % 100`, so for small indexes it is only four characters instead of five. These were harmless while nothing read the block closely. The configure path now opens a security form from the stored record and writes it back. For example, `PutKey` indexes the WEP keys by `wepDefaultKey - 1`, so a zero default key would probably fall outside the array.

I am fixing the generator rather than making the form tolerate bad input, because the fixtures should look like what a device actually reports. Renewal becomes either 0 or 60–86400. Auth type becomes 0–1 and the default key 1–4. Hex keys get type 1, and ASCII keys become "wep" plus `10 + index % 90`, which is always five characters. Tests should check that every generated security block opens in the form and saves back unchanged, and that each key's type matches its length.